Screen readers currently get nothing from the remote app's window frame. The navigation rail's "≡" (Connections) and "+" (Add connection) buttons, and the menu button that opens and closes the drawer in the narrow layout, are drawn but are not exposed as accessible elements. A reader user therefore cannot find or operate navigation. The frame should publish a "Remote navigation" group with properly labelled, bounded items that match what is visible in each layout. Those items should respond to semantic actions the way clicks do, and should stay inert while a confirmation dialog is pending.

Right now paint_navigation works out the rail rectangle and its buttons inline. It slides the rail left by (1 - slide) × kRailWidth, places the first button below the menu button in the narrow layout (or 16 from the top otherwise), and walks a running y down from there. None of that geometry is available outside painting. RemoteApp also does not override accessibility_tree or handle_semantic_action, so the framework sees no navigation elements at all.

I'll move the geometry into a small rail_geometry helper that returns the rail and both button rects. Painting and the accessibility tree then read the same numbers, and the reported bounds cannot drift from what is drawn. I'm not copying the arithmetic into a second place, because the slide and narrow offsets are exactly the kind of detail that goes stale. A navigation_access_nodes method on RemoteApp builds the group's children. In the narrow layout that starts with the menu toggle, labelled "Open navigation" or "Close navigation" depending on drawer state and described as "Show Connections and Add connection". After it come "remote.nav.list" ("Connections", selected when the list view is showing) and "remote.connection.new" ("Add connection"), both left out when the narrow drawer is closed. The bindings returned by action_bindings need to list the same element ids in the same order. That keeps the reader's actionable set consistent with the tree.

handle_semantic_action should dispatch these ids to the existing messages: ToggleNav via toggle_nav, ShowList, and NewConnection. It returns false for unknown ids. It also returns false, leaving state untouched, while pending_confirmation is set, because a modal confirmation must not be bypassed through the reader. The header needs the new overrides, and the frame file picks up the optional, string, utility and vector includes.

Tests should cover three cases. The wide window at 1280 has list and new only. The narrow window at 600 has just the toggle, labelled "Open navigation". The narrow window with the drawer open has toggle, list, new, with the toggle labelled "Close navigation". In each case the group label, the order of ids, the matching bindings, the labels, and the list's selected flag should be checked. A second test should confirm that the toggle opens the drawer, that an unknown id is rejected, and that a pending confirmation blocks the toggle and leaves the drawer open.